Sweep tables and sweep runs have a few rough edges. When a 95% interval reaches 100.0%, as with "88.6% to 100.0%", the text is wider than its column, so the bars of that row no longer line up with the heading and the other rows. The heading reads "1 games from each of 1 starts". A start listed twice in a sweep is played twice and its games are counted twice, in the table and the CSV file. Merging a sweep's shard files also needs the sweep rebuilt from the starts those files hold.

Today `Sweep::table` writes the heading with a literal "95% interval   " and a rule of sixteen dashes for each kind, and every row pads `Summary::interval(share)` to a fixed `setw(14)`. "0.0% to 100.0%" is exactly fourteen characters, but an interval whose low bound has two digits, such as "97.1% to 100.0%", takes fifteen. `setw` never truncates, so that cell pushes every later bar in its row one place right, and the Markdown table is out of line. The median column already solves the same problem: it starts at the width of "median length" and widens to the longest median. I can do the same for intervals. Start `intervalWidth` at 14 so the usual table stays exactly as it is, and widen it to the longest interval of any share in any summary. Then the heading, the rule and every row use that one width.

The heading and rule code is long, and it now depends on three widths. I plan to move it into a small function in an anonymous namespace that takes the start, interval and median widths and returns the heading line with its rule. That keeps `table` about the rows. The rule stays two dashes wider than each column. I also set `std::left` on the heading's own stream so the labels pad the way they did, and the main stream's alignment does not leak from it.

The first line uses `any.games()` and `series.size()` with a plural noun written in. `Summary` is to offer `counted`, which gives "1 game" or "30 games", and the tournament table needs it too. The sweep line should call it for both games and starts rather than carry its own plural rule.

For merging shards, the caller reads the CSV files back and gets a list of `Start`s in file order. It then needs a `Sweep` built from that list, not from the text `parse` reads. A new `of` sets the base to the first start and takes the series as given. If every start is equal-sized, no kind is set and each row's count is the start's total. Otherwise exactly one kind must differ from the base across the list, and the counts follow that kind. Starts that differ in two kinds cannot be a sweep, so that is refused with exit status 2 and a message that names the first and last start. A repeated start in `parse` has to be refused for the same reason the merge cares about it: it would double the games, and nothing downstream undoes that. After each start is built, I look for it among the earlier ones and refuse with its name. The count-parse refusal should use `Start::whyNoCount`, so the wording matches what the start parser itself says.

Edge cases: `of` takes `starts.front()`, so callers must never pass an empty list. I should check that the CSV reader guarantees at least one start. A sweep of a single start has one row, and "1 start" must read right. The tournament-only path should not go through `of` with one start unexpectedly. That is worth a look in the caller.

Tests should pin down two things. First, with thirty Rock wins in one summary and none in another, every line after the title has its bars at the same positions, and " 88.6% to 100.0% |" appears. Second, a one-game, one-start sweep reads ", 1 game from each of 1 start, seeds 1-1,". Tests for a repeated start and for starts differing in two counts would be good too.